makeLockedTemporaryFile says it gives up a temporary file that another program's cleanup removed between its making and its lock, and writes another. No test shows this. A test is wanted that runs that race on purpose and shows the save still lands whole, with no temporary file left behind.

makeLockedTemporaryFile makes the file with mkstemp, then tries a non-blocking flock. If that succeeds, it checks with isSameFile that the name still points at the file it locked. Otherwise it closes the descriptor and tries again with the original pattern. Reaching that retry branch in a test needs a cleanup to land exactly between creation and lock. That is why the flock call now goes through FileWritingCalls: a test can hook it, just as it hooks fsync or rename.

In this file's cleanup test I add a case whose flock hook, on its first call only, runs removeLeftoverTemporaryFiles on the target before forwarding to the real ::flock. That cleanup should find exactly one unlocked temporary file and delete it, so I expect 1. Later flock calls, on the retried file, pass straight through. The test then checks three more things: replaceFileWithText succeeds, the target holds the new text, and no dot-prefixed file is left in the folder.